A database made by another module of the family keeps only 20 characters of a supplier's product code, while an NF-e's cProd can hold up to 60. Longer codes are refused on import, and codes that share their first 20 characters could match the wrong product. The start-up repair should widen that column and also give invoices a record of when they were first confirmed.

The repair header already lists what the start brings a family database up to: wide password columns, one id counter row per name, the other-charges columns of an invoice, indexes, and cleared amounts paid on open instalments. The password columns are checked against their width, the kLarguraSenha they must hold. DVO_PRODUTOS.CD_PRODUTO_FABRICANTE can be 20 characters wide, and the import finds products by that code. I add a 60-character constant next to kLarguraSenha so the repair widens the column to the layout's limit. It only widens when the column exists and is narrower than 60. Rights work as they do for the other repairs: a workstation without schema rights lists the repair as missing and does not fail.

DVO_COMPRAS also gains a confirmation date, so the header comment has to name both new repairs. Tests should pin the widening from 20 to 60 and its log line. They should also check that an existing code is still found and a 60-character code survives a round trip. Confirmation dates are backfilled only on invoices that were saved with a total.